When a key is typed just before one of the program's windows appears, it is meant for where the keyboard was. Today it is typed there at once, while the new window is still open and working on that page. Page Properties, for example, selects the page's BODY attributes while it is open, so an early key replaces that selection. Such keys should instead reach the place they were typed into only after the window has gone. They should still never press the new window's buttons, and if that place no longer exists they should be dropped.

The event filter records each guarded window with the time it was shown and the widget that had focus then (`typedInto`). In `typedBefore`, a key whose timestamp falls before `shownAt + g_clockOffset` is treated as meant for the old place. A ShortcutOverride is accepted and swallowed. Any other key is pushed straight into `typedInto` with `sendEvent`, provided that widget is in another window, and the filter then returns true. The immediate send is the bug: the page gets the key while the dialog that holds its selection is still up. There is a second problem. The key itself is not accepted, so returning true from the filter probably still lets Qt's key propagation hand it on to the receiver's parent widgets. I want to accept every such key, not only ShortcutOverride.

Rather than send at once, I copy the key into a new QKeyEvent that keeps its type, key, modifiers, native codes, text, auto-repeat, count and timestamp. I have to copy it because the original belongs to whoever sent it and won't outlive the call. The copy goes into a list together with QPointers to the guarding window and the target. I keep the existing rule that a target in the same window as the guard is not typed into. ShortcutOverride is only accepted and never kept, because the real press will follow it.

The kept keys need delivering at the right moment. When any top-level widget gets a Hide event, I post the keys kept for that window, and also those whose window pointer is already null. I post rather than send, so they arrive after the hide has finished and in the order they were typed. A window can also be destroyed without a Hide reaching the filter. For that case, each new guarded show first flushes keys whose window has already gone, alongside the existing cleanup of dead `g_guarded` entries. If the target widget has died, the kept event is deleted instead of posted, so nothing leaks.

A test should open a page, put the focus in its text, and press a key whose timestamp shows the window system's clock. Then it opens Page Properties and types keys stamped before the dialog came. It should check that the page text is unchanged while the dialog is open, that the dialog's buttons did nothing, and that the keys appear in the page once the dialog closes. The shared test support gets a helper for that first Shift press, and the spell-check test can use it too.